The font code keeps one small helper, which copies cairo font options or returns null for none, in a second unnamed-namespace block of its own, apart from the file's other private helpers. That split makes the file harder to read. The helper should sit with the others, with behaviour unchanged.

Today the file opens an unnamed namespace at the top for its private helpers, such as DrawnText. Later, right after DialogFontFamilies, it opens a second unnamed namespace that holds only CopyOptions, just before the ScreenFonts constructor. CopyOptions returns a cairo_font_options_copy of the options it is given, or nullptr when given nullptr. The second block does nothing the first one does not already do, so I am moving the function into the opening anonymous namespace, next to the other helpers, and deleting the extra block. The null check stays exactly as it is. That matters because GTK may have no screen font options at all.

Moving the definition earlier only puts it in scope sooner. Any later use, probably in ScreenFonts, still compiles and behaves the same. A matching cleanup drops a stray blank line before a closing namespace in another file. No new test is needed, since behaviour does not change. The existing ScreenFonts tests, including the case with no options, should still pass.